The layout code for the cell area turns CGFloat sizes into 64-bit integers with a private truncation helper of its own. It maps NaN to 0 and holds huge or infinite values near ±4e18, so the arithmetic that follows cannot overflow. Only this file can use it. The project already has a shared conversion for 32-bit integers, and the scrolling code needs the same handling for 64-bit values. The 64-bit rule should live in one shared place beside the 32-bit one, so every caller truncates the same way. Layout results must stay exactly as they are now.

Today the layout file defines `Trunc` in an anonymous namespace. If `std::fabs(value) < 4.0e18` fails, it returns 0 for NaN (tested with `value != value`) and ±4e18 by sign for anything else, infinities included. Otherwise it casts to `int64_t`, which truncates toward zero. Every conversion in the file goes through it: the cell and gap widths in `CellsPerRowForWidth`, the frame width in `CalcCellsPerRow` and `UpdateAutoLayout`, and the X and Y pitches in `ApplyRowsAndColumns` and `GetCellRect`. The shared conversion header already has `CGFloatToInt32`, documented as "Truncated toward zero and held within 32 bits; NaN is 0." There is no 64-bit sibling, so the private helper is the only place that knows this rule.

I want to add that sibling to the shared conversions and declare it next to `CGFloatToInt32`. Its comment should say why the limit is ±4e18 and not the full int64 range: a sum of a few such values, such as cell plus gap in a pitch, still fits in 64 bits. In the body I check `std::isnan` first and return 0, then `std::clamp` the value to ±4e18 and cast. The NaN check has to come first because comparisons with NaN are all false, so clamp would not pin it down.

I could make `Trunc` visible from this file instead, or have the layout code call `CGFloatToInt32`. Exposing `Trunc` would leave two conversion families with different names and homes. The 32-bit version would change behaviour for wide frames and would not match the `int64_t` arithmetic here. Putting the rule beside its 32-bit counterpart is the natural home. The scrolling and key-handling code already relies on `CGFloatToInt32` from that header, so a 64-bit version there is probably useful to them later.

The new function has to match the old one exactly, or layout changes. NaN gives 0 in both. Positive and negative infinity give ±4e18 in both: the old code through its sign branch, the new one through clamp. A finite value of exactly ±4e18 falls into the old fallback branch, which returns the same integer. In the new code clamp leaves it alone, and since 4e18 is exactly representable as a double, the cast gives the same result. Values inside the range are cast directly in both, so -2.7 becomes -2 and 2.7 becomes 2.

Every `Trunc` call in this file then becomes a call to the shared function, and the anonymous namespace goes away. The file still includes `<cmath>`. Whether it needs it once `std::fabs` is gone still needs a look, and so does the `<algorithm>` include for `std::clamp` in the shared source. The multiplications `fColumnCount * pitchX` and `rows * pitchY` keep their current form. I am not changing their overflow behaviour here.

A unit test for the shared conversion should pin down: NaN gives 0; ±infinity and ±1e300 give ±4000000000000000000; exactly ±4e18 gives the same; ±2.7 gives ±2 and -0.5 gives 0. On the layout side, `CellsPerRowForWidth`, `UpdateAutoLayout` and `GetCellRect` should produce the same cells per row, content size and cell rects as before. That should hold for ordinary frames, for fractional scaled sizes, and for a NaN frame width, where the width should truncate to 0.